When a save or copy cannot write into its folder, the notice names the folder and the system's reason but stops there. The operator is left guessing what to fix before retrying. The notice should end by saying what to do, fitted to the cause (a full drive, a write-protected drive, a failing drive, or missing permission), and then to save or copy again.

Today WriteFailureClause returns only the tail of the sentence. For ENOSPC/EDQUOT it says the drive is full, for EROFS that it is write-protected, for EIO that it failed to write, and otherwise it gives the bare system reason. Nothing tells the operator the next step. The remedy depends on the same errno as the clause, so I want both to come from one switch. It will return a clause plus a remedy, and the remedy is worded with the work's noun ("copy" or "save"). Deciding the remedy a second time in each notice would risk the two drifting apart. EACCES and EPERM get a remedy about this user's right to write in the folder, but their clause stays the plain reason. Unknown errors get no remedy.

The callers, NotReadyNotice for a Failed held folder and CommitNotice for an Unchanged commit, probably need to append the remedy, and that still needs a look. A unit test should pin the full text for the EACCES copy case and the ENOSPC save case. It should also reset the last error to 0 afterwards. The drive tests should check that the notice ends with the remedy.